The model runners each turn a caught exception into report text through a helper that lives in the models namespace. That helper duplicates what the vb layer should provide. Runner errors should be described by the shared vb facility, and the local copy should go, so there is one place that decides the text.

Today ShellProgram catches std::exception and reports "Ras: " plus errorText(e). errorText sits in fw::models. It returns a vb::Error's description() when the exception is one, and otherwise what(). The HMS, SWMM and HEC-DSS paths call it the same way. Formatting vb run-time errors belongs with vb, so I want vb::describe to do that job and errorText to be deleted from the models header and source. Every caller has to move with it: the Ras, HMS and SWMM runners and the DSS writer. Without errorText, the header no longer needs <exception>. I'm assuming vb::describe keeps the same rule, description() for a vb::Error and what() for anything else. That is worth confirming, and a test should pin down both branches so the report text stays the same.

While I'm in this file, I'll give the kCompanions entries designated initializers (.program, .errorFile). Their values don't change. The names just make it hard to swap the program and error-file fields by accident.